The OFX fuzz harness no longer builds. It still splits its input into a TStrings with SplitLines, but TOFXParser::ParseStrings now takes the shared text-lines type. The harness should feed the fuzzer's bytes to the parser through that type, so fuzzing keeps exercising the real entry point.

The harness takes the fuzzer's bytes as a string_view and builds a TStrings through SplitLines from StrUtils.h. The parsers have moved to TTextLines. TOFXParser::ParseStrings and TQIFParser::ParseStrings now take a const TTextLines&, and the OFX tokenizer holds its own TTextLines rather than a reference to the caller's lines. The old call therefore no longer fits. The QIF harness already builds a TTextLines from a std::string copy of its bytes, and I follow that.

I use the constructor that owns a std::string. The constructor that points into a shared TTextBuffer suits file loading, where the buffer is read once and kept. Here the fuzzer's data only lives for the call, so copying it is the honest choice. The include changes from StrUtils.h to TextLines.h, and <string> is added for the copy. Empty input should still yield no lines without a crash. The callback-mode logic driven by the first byte stays as it is.